The background, dust and particle layer test fixtures each repeat the same setup and teardown: load the plugin library, create its render, register its values, then free the render afterwards. Any fix to this routine, such as a better failure message, has to be copied into every file, and new layer tests copy it again. The layer tests should share one definition of how a layer is made and released.

Each fixture derives from testing::Test. Its SetUp asserts that lib.module loaded, reporting win::LastModuleError() if not. It then casts lib.newRender() to the concrete render type, asserts it is non-null and calls SetProperty(nullptr). TearDown frees the layer through lib.freeRender, but only if one was created. Only the library name and the render type differ, so I am writing a class template, layertest::LibraryLayer, parameterised on the render type, whose constructor takes the library name. Each fixture becomes a constructor passing its name, plus any helpers of its own, such as Dome in the background fixture. A template keeps the typed `layer` pointer, so no test needs a cast.

The base must keep exposing `lib` and `layer` under those names, because the test bodies use them directly. It must keep the null check in TearDown, so that a failed load does not free a null pointer. The background fixture's Frames helper, which renders a count of frames at one position and asserts each returns 0, leaves that fixture. The base probably has to provide it, since the background tests still call it. The existing TEST_F cases are the check: they should pass unchanged, and a missing library should still fail in SetUp with the module error.